When the cost-centre catalogue is opened on a SQLite file, the database does not enforce the rules the servers do. A centre still used by journal or budget lines can be deleted, and an oversized number is stored. SQLite should refuse these the same way, so tests and users see consistent behaviour.

abreCatalogo checks that a sqlite: file exists and opens it with AdoConnection::Open, which gives a bare connection. It then uses schema::Vacia to reject a database without the catalogue. A bare SQLite connection probably leaves foreign keys off and column limits loose. So a branch holding an in-use centre like 100 gets deleted outright, and 99999999999999999999 is kept. The server backends refuse both. I want the connection opened through the schema layer (orbanel::schema::Abre), which probably sets these per-connection rules, so every caller gets them. Patching pragmas here would only fix one caller. I still need to check what Abre actually applies.

Once this is enforced, tests that mimic another user deleting a centre must delete its Poliza_Detalle and Presupuesto_Centro rows first. The rechazado test needs to split its ajuste on ';' to run several statements. The test "dato 3 fuera de rango" should now run on SQLite too. arbolYBarra should check that deleting P gives one ERR-ID:7500015 notice, leaves P and 100 intact, and succeeds once Poliza_Detalle is emptied.